When a 3D plot's picture is copied while drawing to a high-resolution device such as a printer, it does not come out like the on-screen copy. The picture should scale with the device's resolution, at about 360 points wide. The box and its labels should sit in the middle of the picture, filling a good part of its width without being cut off, whether the resolution is screen-like (96 dpi) or printer-like (300 dpi). Printed and exported plots need to look the same as on screen. Separately, the trackball drag preview should show the ball being rolled, as a light disc behind the wireframe, rather than a blank picture area.

`ThreeDPlotComp::CopyPicture` produces an enhanced metafile, and `GetPictureWidth`/`GetPictureHeight` report its size for whatever DC `gDrawContext` is drawing on. The picture size probably follows the DC's resolution. I suspect part of the layout (the box's centre, its scale, or the label offsets) stays in fixed screen units. At 300 dpi the drawing would then land off-centre or shrunken inside a much larger picture. I still need to check how the plot derives its projection centre and radius. The fix I want derives the layout from the picture's actual dimensions, not from a screen constant. Scaling the finished drawing afterwards would also blur line widths and label sizes, so I prefer fixing the layout.

The test needs to look at the result, not at internal numbers. I make a 2400×2400 `QImage` for each dpi, stamp its resolution with `SetImageDpi`, and begin drawing on a `CImageDC` over it. I copy the picture and read its size, then call `EndDraw` before any assertion so a failure doesn't leave the context pointing at a dead DC. The width must be within 1 of 360·dpi/72. I then play the metafile into a white image of exactly that size and take the bounding box of every non-white pixel. The ink's horizontal centre must sit within w/20 of the middle. Vertically I allow h/10, because labels probably make the drawing less symmetric top to bottom. The ink must be wider than half the picture, so it isn't tiny, and narrower than the full width, so it isn't clipped. The metafile is freed with `DrawContext::DeleteMetafile`.

In `TrackballTracker::Preview`, the code currently erases the whole picture before redrawing the wireframe. Instead, under the same clip region, I erase the ball's bounding square, built from `m_ball.centreX`, `centreY` and `radius`. I then fill an ellipse there with a pale `CBrush` before `RenderWireframe`, so the grid draws over the ball.